The header form always analyses a declaration with one fixed set of rules. Users want to switch to a tidier analysis from the form's right-click menu. It should strip specifiers, attributes and defaults, attach `*` to the type, and keep a parameter's trailing comment as that row's description. The choice must be kept across sessions like the author, and the analyse button should say which analysis it runs.

Right now the dialog builds a context menu holding only the About entry. OnAnalyze calls analysis.Analyze with just the input text, and OnPasteClipboard cleans the paste with no notion of the tidy mode. I'll keep a CAnalysisChoice member, read at OnInitDialog from the TIDY and TIDY_DROP profile keys through HeaderAnalysisChoice. The form passes that choice to Analyze, and passes its m_bTidy flag to HeaderCleanPaste. A checkable QAction added next to the About action makes the choice a menu toggle instead of a new button on an already laid-out form. OnTidyAnalysis updates the choice, the check mark and the analyse button's tooltip.

For saving I follow the pattern ChangedSettings already uses. I remember the value opened in m_bOpenedTidy and write TIDY only when it differs, so another window's save isn't overwritten. TIDY_DROP is never written back. Comment descriptions must only fill rows whose text box is empty, so typed text wins. The test should open with TIDY=1, paste a commented parameter and type into row 2. It should then check the fields and tooltip both ways, and check that the ini ends with TIDY=0 and TIDY_DROP unchanged.